The number of search tries picked from the held modifier keys (plain click, Ctrl, Shift, Shift and Ctrl) cannot be checked today without standing up a whole host. I want that mapping testable on its own and documented where it is declared, so it cannot drift unnoticed.

Right now `CReorderSearch` has a private `TriesFromModifiers()` that asks `host.GetModifierKeys()` itself. It starts at 3,000,000 with Shift or 30,000 without, then multiplies by ten for Ctrl. `ReorderSearch` calls it only when `triesOverride` is empty. Because the key read and the arithmetic are tied together, a test has to build a fake `ISpannerHost` and a packer just to ask for a number. I could write that fake, but the mapping is a pure function of the keys. So I'd rather make it a public static that takes a `ModifierKeys` and have `ReorderSearch` pass in `host.GetModifierKeys()`. That keeps the override taking precedence as before.

Taking `ModifierKeys` by value means the header needs the full type. The forward declaration of `ISpannerHost` gives way to including its header. I'll state the four values next to the declaration. A test should pin exactly those four: 30,000 plain; 300,000 Ctrl; 3,000,000 Shift; 30,000,000 both.